When ErrorTrap is off, segment emission currently passes over every error a BeforeAdd handler throws, not only run-time ones. Out-of-memory or a broken invariant should still reach the host and leave no partial segment in the output. Silently discarding those failures hides real bugs.

With ErrorTrap at -1, a VbError thrown from a BeforeAdd handler propagates out of Additem and only the ST header ends up written. With ErrorTrap off, the error is passed over. That path probably catches too broadly, so a std::logic_error or std::bad_alloc from a handler is swallowed as if it were a recoverable run-time error. I want the pass-over to apply only to the run-time error type, probably VbError or whatever that catch currently targets. Everything else should propagate untouched. This needs checking in the emission code rather than assuming which catch clause it uses.

Segment output must not be half-written when such an exception escapes. Either the bytes are committed only after the handler returns, or a partial write is rolled back. The test should connect a handler that throws std::logic_error, fill the ST segment, and leave ErrorTrap at its default. It should then expect std::logic_error from Additem and an empty output(). I need to include <stdexcept> for std::logic_error.